The consumer mode check compares consumers' formats against the node's mode through a callback that the camera node supplies. It should stop depending on that callback and instead learn each link's mode from the format the link itself negotiates. The fuzz harness should also exercise this parsing of pods from other processes.

Right now ConsumerModeCheck takes a ModeSource from CameraNode. The callback returns the writer's mode only once formatKnown_ is set and a writer exists. The check binds each consumer's port, enumerates its EnumFormat and judges what comes back against that mode. This ties the check to CameraNode's state. It also ignores the link's actual negotiated format. I'll bind the Link proxy as well and listen for its info event, since a link reports its format once negotiated and again when it changes. I'll drop the ModeSource argument and read the mode from the pod. If either bind fails, I'll drop the link.

Reading a mode out of a foreign pod is a new parser for untrusted input, so the fuzz harness should call modeOf on the same pod it already passes to admits and describe. Its header comment should say so. The unit test should pin down that an I420 720p 15/1 format becomes the matching NodeMode, and that a pixel format the node lacks, such as RGB, gives no mode rather than a guess.